Only the writer itself can turn a low-level write, flush or close failure into an error that names the output. Other code that writes to a checker output, such as the spreadsheet list output, probably needs the same behaviour. The wrapping should be usable beyond this one class, so every output failure names its output the same way.

Today OutputWriter has a private member template, guarded, that runs a step and rethrows any Failure as an OutputFailure carrying m_name and the failure's description. The methods pass, flush and commit wrap their stream calls in it. Because it is private to OutputWriter, nothing else can reuse it. The caller in Run builds a SpreadsheetList itself from the spreadsheet settings, path, descriptor and header and hands it to ListOutput::open. So the code opening and writing spreadsheets probably needs the same naming, and it still needs a look.

I am moving the logic into a free template, naming, in the header and passing the name explicitly. The three call sites then pass m_name. I am also adding one case: an OutputFailure that is already thrown is rethrown as is. Otherwise, if naming calls nest, or a step throws an OutputFailure, the inner, more exact name could be replaced by the outer one, assuming OutputFailure is itself a Failure. Tests should check that a stream failure comes out as OutputFailure with the output's name, and that an OutputFailure thrown inside a step keeps its original name.